Three failure messages are new or changed: modules missing at launch, an uninstallation that leaves files behind, and an install folder that holds another program's files. Italian users must see all three in their own language, and the catalogue check must fail if any goes untranslated.

The test ItalianCatalogueTranslatesEveryMessage walks a fixed array of Texts::Text boxes and checks each one against the Italian catalogue. That array lists the existing boxes, ending with BOX_UPDATE_INCOMPLETE and KEY_POST_INSTALL_MAIN_TEXT. It knows nothing of the three boxes I am defining now: BOX_MODULES_MISSING, BOX_UNINSTALL_INCOMPLETE and BOX_FOLDER_OF_ANOTHER_PROGRAM. Without them the check would pass even if the Italian file lacks their entries, and users would silently get English.

The simplest fix is to append the three to akBoxes. The loop body stays untouched, so each is checked the same way as its neighbours. The Italian catalogue itself still needs the three entries, with %1 and %2 kept in the order each source string uses. The folder box puts the folder in %1 and the name in %2, the reverse of the other two. The loop body is the place to look for whether a swapped or dropped placeholder is caught; I should check that the test pins this down.